When a string's details are edited and applied, or a module is assigned to strings, the string's redrawn lines can drop out of the graph's legend. The string should stay listed in the legend so users can still identify its curves after these edits.

In CurveDocument::slotViewDetails, applying the details emits signalStringDeselected and then signalStringSelected for the id. That redraws the string's lines from the new STC and NOM series, and then m_graph->refresh() runs. slotAssignModule calls assignModule for each id. Neither path rebuilds the legend, so the freshly created lines probably never get listed and the string disappears from it. The graph already has updateLegend, which takes the title text. Calling m_graph->updateLegend(m_graph->titleText()) after the reselection, and after the assign loop, seems simpler than teaching each new line to register itself. It also keeps the current title. In the details path it goes before refresh.

In documentWritesAndRedraws I want a check that, after the details are applied, at least one of the string's lines under SeriesMEAS, SeriesSTC or SeriesNOM exists through doc.graph()->line(id, kind) and has the QwtPlotItem::Legend attribute. Some kinds may have no line, so each lookup has to be null-checked. The assign-module path probably deserves a similar test as well.